When removing a file association, if the temporary request file handed to the helper tool cannot be fully written (for example because the disk is full), the failure should be reported as an error. No partial request file should be left in the temp directory, so a broken request is never run and no litter accumulates.

RemoveFileAssociation writes a request file into the directory named by TMPDIR and then runs the lindrel tool. The existing test already pins down that a missing tool shows nothing and leaves no request file behind. The write failure path probably is not handled the same way. If a write fails partway, the error may be ignored, or it may be thrown without removing the half-written file. In either case the temp directory ends up with a leftover or truncated request. I want the write to go through the platform file_system layer so its faults can be injected. A failure should surface as Error, and the partial file should be removed before it propagates.

The test injects the fault with TFileSystemFaults::Reset(1), which makes the first write fail as a full disk would. It expects RemoveFileAssociation(u".QLM") to throw Error. It then resets the faults before counting files in the temp directory, so the count itself is not affected by the injected fault. FileCount must be zero, which shows that cleanup happens even though the write failed.